When a dialog over a long table is opened again, the list counts every row of that table once more, even though the file has not changed since the last time. On large files this makes each reopening slow. Counting the same list again over an unchanged file should reuse the earlier result. A count must never be reused once the file has changed, whether through this process, through another writer's commit, or through a schema change.

Today Table::RecordCount prepares and runs a SELECT COUNT(*) whenever its own count_ is missing or stale. That cached value lives on the Table, so it is lost when a dialog builds a fresh cursor. The reuse has to live on something longer-lived: the connection's Shared state, which already keeps the structure memo. It can also keep a small hash from query text to count. Each count is valid only under a stamp made of three parts: totalChanges() on this connection, plus the schema and data versions that versions() already reports. The data version catches commits from other connections, and the schema version catches DDL. In keptCount, a stamp mismatch clears the whole hash and returns -1. In keepCount, a mismatch resets the stamp before the new count is inserted.

I keep the size bounded by clearing the hash once it reaches 32 entries. That is simpler than LRU, and distinct filters per stamp are few anyway. Inside a transaction both calls do nothing, because a rollback could leave a count that does not match the file. The caller builds the key from the SQL plus each bound parameter's type and value, separated by a control character, so that 1 and "1" do not collide. Tests should check four things: a repeat count is reused, a write through this connection invalidates it, another connection's commit invalidates it, and counts taken inside a transaction are neither kept nor found.